The backups command still lets raw control bytes reach the terminal. Its table already cleans the firmware, voice and database columns and the problem notes, but the folder name, model and time columns go out untouched. So do the "Removed …" confirmation, the error messages and the backups path in the "No backups in … yet." line. Backup folders can be named by anyone, and a manifest can be edited by anyone who has the folder. Every piece of outside text this command prints should be made harmless before display, and the table columns must still line up.

Today this file has a local `Printable` helper that replaces any byte below 0x20, and 0x7F, with '?'. `PrintTable` applies it to only some fields: firmware, voice, database, and the problem note under the table. The folder, model and time columns go into the rows as they are. The folder name in front of each problem note is printed raw. In `Remove`, both `failure->message` and the folder argument are written directly. In `RunBackups`, the prepare error, `listings.failure.message` and the backups path are also written directly. Each of these can carry text from a folder name, a manifest, or an error that quotes one, so a newline or an escape sequence can reach the terminal.

The narrow fix is to call `Printable` in more places. But history, the settings commands, the progress board, the console view and the interrupted-run report all print the same kind of outside text. I would rather every command use one shared `TerminalSafe` in a new cli/terminal_text.h than keep a private copy here. So I delete `Printable` and route everything through the shared function. The settings `Fail` path is the only one that needs to keep its line breaks, so it uses the `LineBreaks::Keep` form. Everywhere in this file I use the default form, because a line break inside a table cell or a one-line message would break the layout.

Order matters in the table. `Printable` never changed a string's length, so it made no difference whether it ran before or after the widths were measured. An escaping function may turn one byte into several characters. So every text cell has to be escaped when the rows are built, before the `widths` loop measures them. Otherwise the padding would be computed for the raw text and the columns would drift. The drive, size and "oldest" cells are produced by this code itself, so they stay as they are. I'll add a comment explaining why the escaping happens that early.

Some edge cases need care. An empty field must stay empty. The problem note and its folder name must both be escaped. The path in the "No backups" line comes from the workdir option, so it counts as outside text too. I'm leaving the JSON branch alone, because JSON output escapes control characters through its own encoder. I still need to check how the shared function treats bytes at or above 0x80. `Printable` passed them through, and non-ASCII folder names should keep displaying the way they do now.

Tests should cover these points. A listing whose folder name and model contain an escape byte and a newline should print a table with no raw control bytes and with columns that still align. A problem note should print with both parts escaped. `Remove` with a folder argument containing control bytes should produce an escaped "Removed" line. The error and "No backups" paths should be escaped as well. The JSON output should stay byte-for-byte what it is today.